A COM port today can only be a local serial device: the channel opens whatever path the resolver names as a terminal and talks to it directly. Many controllers now sit behind serial-to-network converters, and users need to reach them the same way they reach a local port, by port number. The wanted outcome is that the resolver can name a network address as well as a device. The port then works as before: same reply times, same link log, same failure reporting. Errors name the address, and a refusal from the far end is explained to the user.

Right now TComPortChannel owns a raw file descriptor in Handle, keeps the terminal's saved termios in SavedSettings so close can restore it, and OpenDevice does it all itself. It opens the path, checks through the process table that nobody else holds the terminal, and applies the Dcb. Failures become "COM%d: %s" with the system text of an errno. LogQueuedInput reads stray input in chunks during a purge. All of this assumes a tty, so a network endpoint has nowhere to fit.

I am putting the transport behind a TLine held in a unique_ptr. A serial backend keeps the termios and device-holder logic, and network backends (plain TCP, RFC 2217) share one connect in TNetworkLine and each do their own negotiation and encoding. Adding socket branches next to Handle would tangle the file with two kinds of state and two kinds of close. So the header loses termios and optional, and gains Line, plus Refusal to keep a banner the far end sent before closing. OpenDevice becomes OpenLine. FailureText picks between the plain message and one that includes the address, and it must handle the non-errno line codes from LineErrors. The network line's connect honours cancellation, so Open has to treat ECANCELED as a user interrupt and not as a port failure. A link behind a converter is slower than a direct serial wire, so WithAllowance adds the line's allowance to reply times and read limits. The master's timing stays that of a serial line.

Tests should cover these points. Opening a resolved network address produces a live Line. An unresolvable name reports the name-not-found text together with the address. A refused connection stores the banner in Refusal. Cancelling during connect raises the interruption. Read limits grow by the allowance only for network lines. Serial ports must keep their old behaviour, including the busy check and restoring settings on close.